The form's settings logic (values, texts, labels, enable rules, defaults) lives under the GUI application's core, yet the report, the command-line tool and the fuzzers depend on it too. Non-GUI code should be able to use the settings model without reaching into the app layer.

Today the report header pulls in app/core/FormValues.h so that ReportSources can hold the form's texts as app::FormTexts. The report, the CLI commands and the fuzz targets all reach into the app layer for what is really a shared settings model. That couples them to the GUI application. The report code even takes the window's control ids from app/core/MainWindowIds.h just to look up label captions. I am moving FormValues, FormSettings, Labels, EnableRules, ConfigFile, PasswordFile and the control ids into their own settings directory. They go under the naru::settings namespace. The GUI window code keeps only what belongs to it, such as MainWindowIds and UnsavedEdits.

In this header, the work is swapping the include and changing the type of ReportSources::form to settings::FormTexts. The field's meaning and its default stay the same. I could have kept a forwarding header under app/core, but that would let the dependency linger. So every user has to change now: the CLI commands (RunDefaults, AddSettings, SettingsHelp), the report's caption code, the fuzzers and the moved tests. The tests change namespace along with the code. Nothing should behave differently, so the existing FormValues and ApplyDefaults tests, plus a clean build of the report and CLI targets, are enough to pin it down.